When a port is not taken for provisioning, or a device fails, the only explanation is an English sentence. A waiting port reports that it is waiting but not why. A failed device carries a text reason that cannot be checked without matching wording. We need a stable reason code on both. A port should say whether it sees line noise, an echo, a different device, or a device that restarts when opened. A failure should say whether the device was unplugged during the write or the read-back, never acknowledged the write, never read back, or read back different settings. This lets the UI, logs and tests tell these cases apart without parsing text, and the cases need tests.

Today a port that is not written to shows up in the status stream as PortState::Waiting with nothing more. A failed device's result has only its `reason` string. The existing tests can count writes and compare summaries. They cannot tell whether a port was skipped for the right cause, or whether a failure was classified correctly, except by matching English wording. That wording is meant for people and will change. So the engine needs a machine-readable reason in two places: on the status of a waiting port, and on each device result next to the text.

I'm adding a `Reason` enum that both places share. It has `Ok` for "nothing to report", plus the port-side causes `Noise`, `Echo`, `NotTheDevice` and `ResetsOnOpen`, and the failure causes `UnpluggedDuringReadBack`, `NoReadBack`, `UnpluggedDuringWrite`, `WriteNotAcknowledged` and `ReadBackDiffers`. A status carries it as `why`, and a result carries it as `why` beside `reason`. One enum is simpler than two parallel ones and keeps a single vocabulary for the UI. The alternative the code already invites is pattern-matching `reason`, and that breaks with any rewording or translation. In the engine, each place that decides a port is not the device, or that a device has failed, has to set the code at the same time it writes the text. I still need to look through those decision points to be sure none is missed.

The distinction that matters most is unplugged versus simply silent. A device pulled out while its settings are read back must not be reported the same as one pulled out during the write. Neither case should collapse into "no read-back" or "write not acknowledged". The engine probably already knows which command was in flight when the port vanished, so the classification should come from that command and not from the elapsed time.

On the port side, the edge cases are the tricky ones. Garbage25 noise contains the probe's command byte, so every probe looks like an answer, but the answers never match twice. It must be reported as noise and never written. Plain garbage, an echo, and a device answering with another command byte (23 in the test) must also get zero writes. A device that restarts whenever its port is opened prints start-up text and then stays silent for 400 ms. It should be shown as ResetsOnOpen while waiting and still be provisioned exactly once.

For the tests, `onlyTheDeviceIsTaken` runs each behaviour on its own port. It stops when a RemoveDevice state appears, or after 4000 ms through `later`. It checks the write count, that `summary.done` equals it, that nothing failed, and that the expected reason appeared at least once among the waiting statuses. It also checks that results stay empty, or that the one result has macId A4CF12B7. `failureReasons` hooks the emulator's observer. When it sees the RX frame for a chosen command, it drops all ports to simulate the unplug. The test then requires exactly one failure with the expected `why` and a non-empty `reason` text, so the code supplements the text rather than replacing it.

Because `Reason` is used as a QTest data column, it needs Q_DECLARE_METATYPE next to the existing declarations, and the four new slots must be declared in the private slots section.